Tests of the shell have no way to make scheme handler factory registration fail. We want a test-only fault switch, callable from any thread and even before CefInitialize(), after which every RegisterSchemeHandlerFactory() call returns false. This lets tests exercise how the shell copes when registration is refused.

Today RegisterSchemeHandlerFactory lowercases the scheme name and rejects only two cases: an empty scheme, or IsRuntimeShuttingDown(). A test has no way to force the failure path short of shutting down the runtime, and that brings down everything else. The fault has to be armable before CefInitialize(), when no request context or ContextStorage may exist yet. So I won't hang it off per-storage state like the cache-path faults set up through SetStorageCreatedCallback. I'll use a process-wide std::atomic<bool> in an anonymous namespace, set by a static RefuseSchemeHandlerFactories() on CefRequestContextImpl and checked next to the existing early return. Atomic because it may be set from any thread while IO or UI threads read it.

The switch is one-way, by design: from then on every call fails. A thin wrapper, cef_testing::RefuseSchemeHandlerFactories(), goes in the testing header and source. A test should arm the switch and then confirm that registration returns false. It should also confirm the shell still behaves sensibly, for example that no extra game window opens.